When a line description has a misspelt key, the "did you mean" suggestion can offer a curve key with a different number from the one the author wrote. This happens when the letters are misspelt too, not only the digits. A curve's number is the author's choice, so a suggestion should correct only the slip in the letters. It should never propose a key whose digits differ from the field's.

Today `chiave_vicina` skips a candidate only when it equals the field or when the two have the same letters once their digits are stripped (`senza_cifre`, lowercased). That guards only against a pure change of number, "curvad4" against "curvad5". As soon as a letter has also slipped, the letters no longer match, so a key with another number can be offered. The same rule also blocks "curvad4" as a suggestion for a bare "curvad", which is probably a fair correction. The real invariant concerns the digits, not the letters. So I replace the helper with `cifre`, which keeps only the digits. A candidate is then skipped when both it and the field carry digits and those digits differ.

When either side has no digits, the candidate stays eligible and `piu_vicino` decides as before. The exact match through `uguali` is still excluded. The header comment on `chiave_vicina` needs the same rewording. A test should cover a real slip ("pendneza" → "pendenza", "montagan" → "montagna") and the word itself in any case ("pendenza", "PENDENZA"). It should also check that curve fields like "curvad4" and "curvas2" get no suggestion.